Building the junction mask for centre-line tracing wastes time and memory traffic. It makes a full copy of the source raster only to overwrite every byte with zero straight away. The mask should start out blank, at the source's size, without that pointless copy, especially on large images.

Right now TraceCenterLineChains allocates a new RasterImage for the mask and calls CopyFrom(source). That duplicates the source pixels, and probably its format and bit depth too. Then mask->Fill(0) clears the whole thing. Only the dimensions of the source matter here, so the copy does a full extra pass of work for nothing. I want the mask allocated directly at source->Width() by source->Height(), at 1 bit per pixel, through CreateUninitialised, and then zeroed once with memset over Pitch() times Height(). That covers the row padding too, so MarkJunctions sees a fully clear buffer. The product is computed in size_t so it cannot overflow on large rasters.

Fixing the depth at 1 bit assumes the mask is meant to be binary. If the copy used to inherit a different depth from the source, whatever reads the mask still needs a look. I'm keeping Fill(0) out because I'm not sure it touches the padding bytes. The allocation-failure path stays the same: free the work rasters and post PROCESS_RESULT_NO_MEMORY. The memset needs <cstring> in this file, as Threshold's file now includes it for the same reason. A test should check that the mask matches the source's size, is 1-bit, and is entirely zero, padding included, before MarkJunctions runs.